Number writing is duplicated. The exchanger report and profile table each use their own private routine to write a number, and the sweep and sensitivity tables use another. They should share one routine, so every table writes the shortest text that reads back as the same value and leaves a missing value as an empty cell. The rating and the sizing also repeat the same start: the road, the heat-capacity rates and C_r. The notes code formats digits in more than one place, and the header comment describing the validity notes sits above the wrong declaration. All of this should be tidied without changing any output.

In the exchanger code, `rateAt` and `sizeAt` both open the same way. Each builds an empty `Step`, fills `s.road` from `roadAt(x, T_bi, T_bo)`, calls `rates(s, x.configuration)`, then computes `C_min` and `C_max` and sets `s.C_r = C_min / C_max`. `rates` already works out the hydraulics, `C_i` and `C_o`, and it checks that the rates and the road's UA are positive. The road lookup and C_r are left to each caller. A third caller would have to copy those steps again, and if it left one out it would get a half-built `Step`.

I will make `rates` take the `Exchange` and the two mean temperatures and return the finished `Step`: road, hydraulics, both rates and `C_r`. The configuration comes from `x.configuration`. C_r is computed after the positivity checks, so the ratio is only formed once the rates have passed them. Then `rateAt` and `sizeAt` start from `Step s = rates(...)`. They keep only `C_min`, which they still need for NTU and for the duty. I prefer this to a separate helper that only computes C_r. The road, the rates and the ratio are what every rating or sizing needs, so they belong together. The error marks (`e7`/`e8` for fouling, otherwise the inlet inputs) do not change.

The number writing is the second duplication. This file has its own `appendNumber` built on `std::to_chars`. The sweep file has another `appendNumber` built on `writeText`, plus an `appendMaybe`. The header already documents `roundTripText` as the shortest text that reads back, which is what `to_chars` with no format gives. So the two writers should produce the same text, but that is worth confirming against `writeText`. I will export a pair of `appendRoundTrip` overloads next to `roundTripText`: one for a `double` and one for a `Maybe` that appends nothing when there is no value. Then `line`, the profile table, the sweep table and the sensitivity table all call the same code. In `line`, the old `if (value)` guard moves into the `Maybe` overload, so an empty cell stays empty. Using one overloaded name instead of `appendNumber`/`appendMaybe` lets each caller pass whatever it has.

The notes code has the same small repetition. `format` and `reynoldsBelow` each call `to_chars` with a digit count, while `shortest` already does exactly that further down. I will move `shortest` above them and have both use it. `reynoldsBelow` keeps its loop from 4 to 17 digits, reading each text back with `from_chars` until it falls below the bound. That is what keeps 3999.9 from showing as "4000". In the notes header, the comment about the notes for a successful calculation sits above `writtenApart`. I will move it back above `validityNotes`, where it belongs.

Tests should show that nothing visible changes. The report lines, profile, sweep and sensitivity tables should produce the same text as before. A `Maybe` without a value must still leave an empty cell between tabs. A rating and a sizing at the same means should agree on `C_i`, `C_o` and `C_r`. A non-positive rate or UA should still fail with the same fields marked. The Reynolds note must still show a value just under 4000 with enough digits to read below it, and `format` must still write a point whatever the locale.